Two statements in the test file are wrapped across two lines even though each would fit on one line under the project's wider line limit. The newRow call for the "replace" case and the failOn call for the "refused" case should each be joined onto a single line, so the file matches the formatter's output and stops producing noise in formatting checks.

In folderChangesDuringRun_data, the QTest::newRow call for the "replace" case puts its streamed string on a continuation line. In the setup for the "refused" case, the fx.platform.failOn call with ScriptedPlatform::Op::OpenFolder, Failure::fromErrno(EACCES, a) and -1 breaks before the last argument. Both look like leftovers from a narrower column limit. Under the current limit they should each sit on one line, which is probably why the formatter keeps flagging them.

The fix is purely about layout: I join each statement onto one line and keep every token exactly as it is, so the test names, the "replace" and "refused" branches, and the failure injection all behave as before. I won't add suppression comments or reflow other code around these two spots. Only the two wrapped statements need to change. The check is that the formatter reports nothing for this file and the test cases keep the same names and results.